Migrating tables between database kinds loses data in two ways. First, an exact numeric column whose source names neither digits nor decimals is created with a fixed 18-digit precision and no decimals. An example is PostgreSQL's bare numeric or SQLite's bare NUMERIC, and every fraction gets rounded away. Second, SQLite INTEGER columns hold 64-bit values, but they are created as 32-bit integers on other kinds. The generated DDL should instead keep such numbers' decimals and give SQLite integers a 64-bit column.

Today `tipoDoCampo` sends every exact field through one branch. That branch takes `std::max(18, campo.Precision)`, caps it at `limites.precisaoMaxima`, and clamps the scale from `campo.Size` starting at 0. A field with Precision and Size both at zero therefore comes out as 18 digits and scale 0, which is the rounding problem. I add an earlier branch that catches only the no-digits, no-decimals case. It writes a per-kind template looked up through `ModeloExatoSemPrecisao(destino)`. PostgreSQL and SQLite get a plain NUMERIC, Oracle gets NUMBER, and the capped kinds get their widest sensible precision and scale. A field that names either digits or decimals keeps the current path, so NUMERIC(18,2)-style output does not change. The tests should pin both sides of that.

The integer width is a fact about the source, not the target, so it does not belong inside the per-type mapping. I add `CamposComLarguraDaOrigem`. When the source is SQLite and the target is not, it turns `ftInteger` into `ftLargeint`. Other types, such as `ftSmallint`, stay as reported. An SQLite-to-SQLite copy is left alone because its INTEGER is already 64-bit. Any other source comes back unchanged. The existing largeint corrections then apply, for example NUMERIC(18,0) on Interbase.

`MontarCreateTable` needs to pass the fields read from the source through this function before building columns. The header comment documents both rules. The migration test's family check should expect I64 wherever an SQLite I32 lands on another kind. Unit tests cover every target kind for the three exact types and the source/target pairs for integers, including non-SQLite sources staying INTEGER.